The stats table gets slow once a lot of history is shown. A table covering years holds thousands of cells. Each cell that shows per-day and per-kreps figures builds a separate text widget for every line: two labels and two values. Opening, closing or reloading a year or month is sluggish as a result. The cells should look and read the same as they do now, with the same wording, size, muted colour, alignment and selectable text. They should cost far fewer widgets, so that large tables stay responsive.

Right now StatsCellWidget adds up to four SelectableText widgets for the per-day and per-kreps figures: "Per day:", its value, "Per kreps:" and its value. Each one goes through line(), which sets its own font and shrinks the pixel size until the text fits the available width. Across a table of years that comes to thousands of extra widgets. The row caching I'm adding in StatsTableBody keeps hidden rows alive, so every widget per cell now costs memory as well as build time.

I'll collect those pieces into one QStringList, join it with newlines, and add it through a single line() call at kSmallPixels, muted and with the same alignment. The cell then has at most one widget for the figures. I could have dropped the labels or put each figure on one line, but that changes what the user reads. A multi-line label keeps the layout the same. The catch is the shrink loop in line(). horizontalAdvance over a string with embedded newlines does not measure the widest visible line. So I'll make the check split the text on '\n' and take the widest part. That also leaves single-line callers unchanged. When neither figure is present, nothing is added.

One difference is that all four lines now shrink together to fit the widest one, where each used to shrink on its own. I think one font per block is fine. Tests should cover a cell with both figures, with only one, and with neither. They should count the SelectableText children and check the joined text. They should also check that a long value shrinks the whole block, but not below kMinPixels.